Message ids are plain ints today. Any int, such as a raw number or a title id given in the wrong slot, compiles as a catalogue message. The message API should take a distinct message-id type, so that only catalogue ids are accepted. The name of the box-showing call should also say that it shows the catalogue's message. The editors' calls should move over with it.

At present catalogText, composeMessage, showMessage and showPlainBox all take int ids. In ColorEditWindow's loadEditor and Command7_Click, calls like showMessage(box(), msg::WorkLibMissing, msg::TitleFileMissing, ...) type-check against any integer. Nothing stops a swapped title and message id, or a bare number. I am changing the signatures to take MessageId, and composeMessage gets the decimal digits from id.number(). I am also renaming showMessage to showCatalogBox, so that the name says the text comes from the catalogue, as distinct from showPlainBox, which gets its whole text from the caller. hasCatalogText stays int-based on purpose: it is the check of the table against the catalogue and iterates raw numbers.

In this file, the three call sites only need the new name. The msg:: constants are probably MessageId values already, and the Color, Line, Bobbin and Nomal editors change the same way. The test should still pin the composed text "错误代码：1050\r\n\r\n颜色名称没有输入。 " and the title " 数据输入错误" when it is built from msg::NoColourName and msg::TitleInput. That confirms the number comes out unchanged through number().